When someone has opened a photo of their palm and marked points on it, saving, printing or previewing the reading drops the photo entirely. The kept file carries only the report. The same happens with the two-hand comparison. Users want to keep the marked photo, and what it measured, alongside the reading. That way the saved or printed record shows the evidence the reading drew on. The program should ask first, and only when there is a photo to keep. The comparison should show both palms side by side, but only when both hands have a photo.

Right now the keep commands in this header take only the readings. saveReadingAs, printReading and previewReading take the owner and one reading. The comparison trio takes the left and right readings. Nothing about the palm photo reaches them, so the document builders and the plain-text export have no way of including it. The photo lives in the palm panel, which this layer does not know about, so the callers have to hand it in.

I'll add an optional reading::KeptPhoto to every entry point. The comparison functions get one for each side. Each defaults to empty, so callers that have no photo stay untouched, and an empty photo means "none". The question about keeping the photo goes in a small askToKeepPhoto helper here. The wizard window and the comparison window then ask it in the same words, and only after they have found a photo. I don't want it hidden inside saveReadingAs, because that function can't tell whether a photo exists. The comparison window gets the photos through a callback from the wizard window. That callback returns empty for both sides unless both hands have a photo and the user says yes.

The header needs reading/palmphoto.h included. The printable helpers, keptReadingDocument and keptComparisonDocument have to carry the photo through. Plain text can't hold an image, so it appends the measured lines instead. Tests should pin down three things. With no photo, the kept document and the text stay as they are today. A photo adds the measured lines to the text. The comparison shows photos only when both are present, with the left hand first.